When a conversion fails, the only explanation a user gets is a short message. The encoder's full output, which is where a failure is usually explained, is not available from the GUI. A failed row's "Show Details" should open a resizable window with the summary at the top and the whole encoder output below it. The output should be read-only and scrollable, and the window should close with a Close button or Escape.

Today QtDialogs offers ShowMessage, ConfirmOkCancel and ConfirmYesNo. All three are QMessageBox based and take their text through MessageText. A message box does not suit several runs of encoder output, which can be long. So I'm giving the Dialogs interface a ShowDetails(title, summary, details) and having QtDialogs build a plain QDialog on the GUI thread through OnGuiThread. The summary goes in a word-wrapped, selectable QLabel that is still passed through MessageText. The details go in a read-only QPlainTextEdit with no wrapping and the system fixed font. A Close button box is wired to reject, and Escape closes the dialog too. The box scrolls to the bottom on open, because the end of the output is usually where the failure is told. The label and the text box get object names so tests can find them.

The test in this file opens the dialog, reads it from a zero-delay timer, and closes it with Escape. It should pin down four things. The title must come through. The summary's "\n\r" must come out as a plain newline after MessageText. The details text must be unchanged. The box must be read-only. The desktop test also relies on the fake Dialogs recording ShowDetails as a box with its caption and text, and that fake probably needs the new override too.